Queries that write a join in the FROM clause, whether INNER, LEFT, RIGHT or FULL JOIN, or JOIN ... USING or NATURAL JOIN, are rejected today with "Joined tables in the FROM clause are not supported". Only comma-separated tables filtered in WHERE work. Explicit joins should be supported, with outer-join semantics that agree with SQLite, including NULL-extended rows and joins nested inside other joins. Many client tools generate this syntax, so rejecting it makes them unusable.

At present the executor's nested loop in next_combination runs over plan->scan_count levels, one per table slot. It opens and fetches each scan in turn with scan_open and scan_fetch. That model only expresses a cross product filtered later, and it cannot emit the NULL-extended rows that LEFT, RIGHT and FULL joins need. The validator should flatten a join's base tables into the scope's slots and keep a JoinSpec per FROM element. So I want the loop to iterate over levels that are either a plain table or a whole join. I will switch the loop to plan->unit_count and unit_open/unit_fetch, with the join logic kept in a separate join module. Unrolling outer joins into extra slot levels would not handle unmatched right-side rows or nested joins cleanly.

The plan needs join_setup after build_alternatives in plan_create, because the units probably depend on the chosen scans. It also needs join_reset in plan_open so that matched-row state from a previous execution does not leak. Edge cases include FULL joins where neither side matches, conditions that never match, WHERE filters on NULL-extended columns versus filters in ON, grouping over outer joins, and mixing commas with joins. Tests should compare these queries with SQLite, also with restrictions ignored by the provider, and check that the inner side is read only once.